When the profile asks to compare properties, files whose times and sizes match are only flagged if their attributes differ. A file whose permissions or security settings differ between source and destination goes unnoticed, for example 0644 against 0600. The property comparison should also catch differing security, so such files show up as properties-only changes.

Today `PropertiesDiffer` only looks at the `Decision` it is given and compares `Source.Attributes` with `Destination.Attributes`. It has no way to inspect security, because security is not stored in the decision entries. So a file whose permission bits differ, but whose attributes compare equal, never gets `kPropertiesOnly` in `CompareForward`. That only happens when the times compare equal and `CompareProperties` is set. To check security, I need the real paths of both files. The decision holds only `SourceName` and `DestinationName`, so I pass `run` and `in` into `PropertiesDiffer` and build the paths with `run.SourcePath(in.SourceDir, ...)` and `run.DestinationPath(in.DestinationDir, ...)`. I hand them to a `SecurityDiffers` helper from platform/Security.h.

I keep the attribute comparison first and short-circuit with ||. That way the security lookup, which touches the filesystem, runs only when the attributes are equal. The call already sits behind `p.CompareProperties`, so runs without that option pay nothing. A test should pin this down with two files of equal times and sizes but different modes (0644 vs 0600): they should be reported as F128 only when `CompareProperties` is on.